Putting text into a workbook cell forces callers to build an owned UTF-16 string first, even when the text already sits in a buffer they reuse. Each distinct cell text is also stored twice, once in the shared-string list and once as the lookup key. Callers should be able to pass text they don't own, and each distinct text should be kept in memory only once.

Right now SetText takes a const std::u16string&, so a caller holding a view or a reused buffer has to materialize a temporary string. Inside, try_emplace copies the text into stringIndex_ as the map key, and push_back copies it again into strings_, a vector of strings. I want SetText to take std::u16string_view and the map to be keyed by views into strings_. A vector can't back those views, because growing it may move or reallocate the strings and leave the keys dangling. A std::deque never relocates its elements on emplace_back, so views into it stay valid. I look the text up first. Only on a miss do I append to the deque and key the map with the stored copy. The caller's view must never become a key, since it may not outlive the call. The new-string index has to be read before emplace_back.

The record writer that splits strings across continuation records calls substr on the text. It should take a view first, so the split creates no temporary string. The UTF-8/UTF-16 helpers also gain overloads that fill a caller's buffer, which suits reusing one buffer with SetText. Tests should pin several things down. Repeated texts get the same index, and indices follow the order of first use. Reusing and overwriting the caller's buffer between calls doesn't corrupt earlier entries. An empty view still gives a blank cell. The length and position limits still return false.